The tray icon's tool tip puts the watched server's name on its first line, exactly as the server sends it. Qt's tool tips, such as the tray of an X desktop, decide from the first line whether the text is markup. A server name holding tags or line breaks can therefore be rendered as rich text, or can pose as the player and ping figures. The tool tip should always read as plain text. It should show the program's name first, then the server's name flattened to one bounded line, then the figures.

Today DekloPatarimas returns the raw pavadinimas, a newline, and the joined figures (players over max, and ping or the no-reply text). Whatever the server sends as its name goes straight onto the first line. Qt's tool-tip markup check looks at the first line, so a name like an img tag followed by a bold tag is taken as rich text. A newline in the name lets the text after it sit where the figures belong. Escaping the name as HTML would not work, because the desktop's own trays show the text as plain, and the escapes would show up literally there. So I put the fixed program name, TPranesejas::kProgramosVardas, on the first line. Qt then sees plain text, and both kinds of tray agree. The server name goes through VienaEilute with kPranesimoRiba. It turns line breaks into spaces, drops control and direction marks, and trims the result with an ellipsis. I also use the same constant for the initial tool tip in place of the literal "Velmorant", so the name lives in one place.

The tests need updating. Every expected tool tip gains the "Velmorant" first line, including the one in the history window test. A new row should pin a name with markup and an embedded newline: it must come out as a single plain line, with the figures kept on their own last line.